Each enumeration type declaration breaks the chain of type declarations into extra index runs, so name lookups get slower as enumerations pile up. Values must still see the enumeration's earlier values, and the enumeration must still resolve through its declared name afterwards.

Today spec_enum_0 builds the scope through which an enumeration's value expressions see the enumeration with Scope<Type>::createWith, under self.typeScope, and keeps it with evaluator.handle. That scope becomes the first child of typeScope and sits in typeScope's run. The declaration of the enumeration's name is then a second child of the same parent. Under the run rules a second child costs the parent's run a split, so every enumeration fragments the line that lookups walk. I will create the scope with Scope<Type>::createApart instead. It starts a run of its own whose base is the parent, and it leaves the parent's run alone, so the next declaration continues the line. I considered reordering the two scopes, but the values have to be evaluated before the name is declared.

The apart scope only serves while the values are filled. I will hold it with evaluator.handleForElement, which probably ties its lifetime to the element rather than to the whole evaluation. A test should build the apart scope and check that values seen through it include earlier enumeration values and outer enumerations. It should then declare the name, drop the apart scope, and check that a following scope still resolves the values. That scope must not see "<anonymous>" and must pass through exactly one run.